Message lookups in the build code pass bare numbers to GetMsgNumText and GetMsgText: 100001, 60013, 100048 and so on. A reader cannot tell what a call will print without looking the number up in the message catalogue. A wrong number, such as the restart-log text used where the plain log text was meant, looks just as plausible as the right one. Every message reference in these files should name the message it means, so that the intent is visible in place and review can catch mismatches. The messages users see must not change.

Right now every failure path in this file hands a literal message number to GetMsgNumText. log_append uses 100001 when the log cannot be opened and 60013 when closing it fails. clear_work_name and create_work_file both use 100048. work_files_damaged uses 100012. lock_build_log picks between 100002 and 100001 depending on o->restart, uses 100036 when the flock fails, and uses 100001 again when truncating the log fails. The same pattern runs through the pass-file writer, the final-piece writer, the restart reader and the merge code. Nothing at the call site says which text is meant. That is the whole problem: it is not a behaviour bug, but it makes mistakes invisible.

My plan is to give each message a named constant whose name carries both the number and a short form of the text, such as M100001_CAN_T_OPEN_LOG_FILE and M60013_ERROR_WRITING_TO. Using the catalogue text as the name would tie it to wording that may change. Using only the number would tell a reader nothing. Keeping the number in the name lets anyone still find the catalogue entry. Each constant must equal the number it replaces exactly, so what prints stays the same. The constants probably belong in one shared header next to the message functions. I still need to check where GetMsgNumText is declared and whether such a list already exists in part.

Some places need care beyond a plain swap. In lock_build_log the restart ternary must keep its direction: restart chooses 100002 and the normal case chooses 100001. Getting that backwards would still compile. The message number also travels through other functions: open_pass_file takes it as a parameter (60006 or 60013), and write_failed.report takes 60013. Those parameters are probably plain ints. If so, the constants must convert to int without fuss, which argues for constexpr int or an unscoped enum rather than an enum class. I will check both signatures. GetMsgText calls for words like "Pass", "Indexing", "Merge" and "Final" need names too. M100014_MERGE matters most here, because RestartFromLog matches the log's merge lines against GetMsgText(M100014_MERGE), the same text WriteSkips writes. Both sides have to name the same message, or restart stops recognising merge lines.

I will leave the severity arguments (16, 15, 9, 2) as they are. They belong to vq_report, and naming them is separate work. Some calls get longer with the new names and need rewrapping, for example in work_files_damaged and the flock failure branch. The rewrapping changes layout only, not the order of arguments. The same swap has to be made in the pass writer, final_piece, the restart reader and the skip/merge code, so no bare numbers are left behind.

A test should pin the values. A compile-time check that each constant equals its old number (100001, 100002, 100012, 100036, 100048, 60006, 60008, 60013, 100003, 100043, and the word messages 100009, 100010, 100014, 100020) catches a slipped digit. Beyond that, a run that forces an unopenable log, both with and without restart, and a restart over a log with merge lines should give the same output as before.